Removing or clearing a MIDI assignment can arrive on the audio thread as a parameter command, and today it writes the MIDI map and the bank cache right there. If another process holds one of those files, the audio thread stalls. A learn made on the audio thread is not stored at all. Creating an instance or opening the editor reads several files, and each one may be waited on separately, so a host can hang for a long time. These changes should still reach disk, retried until they succeed, without blocking audio. Host calls should wait a bounded total.

At present `removeMidiAssignment` and `clearMidiAssignments` change the map and then call `saveMidiBankCache` directly. That opens the bank cache and calls `MidiAssignMap::writeFile` on whatever thread issued the command, and that can be the audio thread. Each file open can wait for a held file on its own. `QV_AudioMan::initialize` reads the preferences and the MIDI map, and `QV_ViewMan::initialize` reads the preference file twice, skin files and the map. Both therefore add up per-file waits inside a host's call. `timerLoop` only ticks under `timerLock` and never stores anything.

My plan is that removal and clearing only change the map and note the change. Removal passes the extra flag to `removeAssignsOfParameter`, which probably notes it. Clearing records a cleared change. The timer thread then stores the pending changes after each tick, outside `timerLock`, so a host call that takes that lock never waits behind a file. The timer waits briefly for a held file, `k_timerFileWaitMs`, and after a failure it does not retry until `k_midiStoreRetryMs` has passed. `saveMidiBankCache` and the two initializers each put one `QV_OsFiles::WaitBudget` around all their work, so the wait is shared rather than per file.

The timer needs the map pointer, so I publish it atomically once `loadPreferences` has run. I write the bank cache before the map so that a successful store leaves both files written. Whether the map's pending-change API covers every path still needs a look.

Tests should hold the map file, remove an assignment, and check that nothing blocks. After the file is released, they should poll until the file's text shows the change.